Headless input scripts can press keys, the f1 key, and the game's own buttons on given frames, but a script has no way to make the player close the window. Scripted runs should be able to close the window at a chosen frame, to exercise shutdown behaviour the way a real player would trigger it.

Right now an InputStep holds a frame's platform keys in the keys vector and the game's buttons, named as button:..., in the direct bitmask. parseInputScript reads "F KEYS" lines where KEYS is "-" or names joined by '+'. Nothing in the format maps to a window close. A close is not a key or a button, so folding it into keys or direct would misrepresent it. I'll give InputStep a separate close boolean, defaulting to false, and accept the bare word "close" as the KEYS field. I'll also update the header comment so the format stays documented in one place.

The word should only be valid on its own. Mixing it with keys through '+' ought to be a parse error with a one-line message, so the meaning of a line stays unambiguous. The headless runner, which is probably in another file, still has to act on close and deliver the window-close event on that frame. Tests should check that "F close" sets close and leaves keys and direct empty, that "close+a" is rejected with an error, and that ordinary lines keep close false.